Batch runs from the command line go wrong quietly. A missing or unreadable file given on the command line is skipped without a word, even when no one is watching, and the messages that do appear never say why a file failed. Running with both /DELETE and /SAVE deletes the old .tree file before the load, so a failed load loses it. A FIFO or device named like the .tree file can hang or be deleted, a byte order mark or NUL byte is not handled, and an empty conversion can overwrite good descriptions. Unattended runs should fail loudly and leave input files untouched.

Today OpenCommandLineFile returns at once when the first argument is empty or FileExists says no, so an unattended run that names a wrong path reports nothing. Errors caught while loading are reduced to error.what(), which for a FileError is only "Cannot open file X", with no reason. ReadElementFile hands ReadFileBytes' raw bytes to ReadTreeText, so a UTF-8 byte order mark or a NUL byte goes straight into the element text. RunBatchConversion deletes the .tree file whenever /DELETE is given and FileExists is true, then calls LoadPC, and with /SAVE writes both files once the load succeeds.

For missing files I want a report only when target.unattended is set, since the window has its own way of starting up. The message should carry the system's reason. FileError can now hold an errno and produce Detailed(). So I stat the name myself and turn a directory into EISDIR, because stat succeeds on a directory yet it still cannot be opened. Once missing files are reported, a first argument like /SAVE would be called a missing file, so I skip anything CommandLine::IsSwitch recognises. On load errors I catch FileError separately and use Detailed() unattended and what() otherwise. I catch std::bad_alloc and report it as NotEnoughMemory(file), since bad_alloc's own text tells the user nothing.

The /DELETE and /SAVE pair is the dangerous case. The user wants the old descriptions ignored and the files rewritten, but deleting first means a failed load, which by design saves nothing, leaves the .tree file gone. Rather than delete, I simply don't read the .tree file when both switches are set, and let the save replace it. That means LoadPC can no longer open both files itself. I read the .pc text with ReadTextFile, read the .tree only if IsRegularFile and it is wanted, and pass both to LoadPCFromBytes, with a null pointer when there are no descriptions. Reading the .tree with regularOnly keeps a FIFO of that name from blocking the run. /DELETE alone still deletes, but only when lstat shows a regular file or a symlink, so a device or FIFO with the .tree name is never unlinked.

Another way to lose data: a .pc file that loads fine but yields no tuple, saved over a .tree that still holds bytes, would wipe the descriptions. When target.tree.Count() is zero and the .tree file is a non-empty regular file, I refuse and report that the .tree file is left as it was. SavePCFile should also get target.decimalSeparator so the written tuples use the separator they were read with. Its signature probably has to change to match, and that needs a look.

Other edge cases: stat and lstat differ on purpose. holdsBytes follows a symlink to judge the content, and isDeletable looks at the link itself, because deleting removes the link. A .tree that is a dangling symlink is deletable but not regular, so it is neither read nor counted as holding bytes. ReadTextFile drops the byte order mark and rejects NUL or UTF-16 text with TextFormError. That is a std::exception, so it still reaches the generic handler.

Tests should cover these. An unattended missing file gives "Cannot open file X: No such file or directory", and a directory gives the EISDIR text. A switch as the sole argument gives no report. With /DELETE /SAVE and a .pc that fails to load, the .tree file survives unchanged. With /DELETE and a FIFO named like the .tree file, the FIFO is neither deleted nor waited on. A .pc with no tuples and a non-empty .tree leaves the .tree intact and reports it. A byte order mark at the start of an element file is dropped.